Tests that need a populated message body have to build every element by hand through the builder calls, one child and one attribute at a time. That is slow to write, and the resulting test setups are hard to read. We want a way to hand the builder an XML fragment and get it read into a real element tree under a given parent, with attributes, text, entities and character references decoded. The tree must be searchable and serialisable like any other. Malformed or over-deep input, or an unknown parent, should be rejected cleanly and leave the message untouched.

Right now the builder can only append one prepared element at a time. The append helper takes a single child. It inserts just that one pointer into the state's element set, and it deletes the child with a plain delete if the parent is unknown. There is also addRawXml, but that only stores verbatim bytes, which stay opaque to cniSearchFirstChild and to value reads. To turn XML into real elements I'll have a parser build detached trees first (parseFragment), then attach them. This means append must handle a whole subtree: it needs to register every descendant and set its owner to the parent's owner, and it needs to free the subtree with freeDetached rather than delete. Otherwise children would be leaked or invisible to findElement.

I'm choosing to parse before touching shared state so that a malformed fragment adds nothing. Parsing straight into the live tree would leave partial children behind on error. In addXml I check the parent under the lock first and free all trees if it is unknown, then append each tree in turn. I still need to look at whether anything between that check and the appends can remove the parent. If something can, append's own check frees the tree, so nothing leaks, but earlier trees may already be attached.

The test should pin down several things. A declaration and a comment are skipped. Single-quoted attributes are read. Named entities and hex and decimal references decode, so the Q text comes out as six UTF-16 units, including the euro sign. An empty element and nested folders round-trip through serialize, and attributes are findable by type and name. On the failure side: mismatched tags, unclosed tags, unquoted attribute values, unknown entities, a zero character reference, bare text, and 300 opening brackets must all fail. So must 300 nested opening tags, which probably exceeds a depth limit. After all of them, the body must serialise exactly as before.